The key menus on the face plate call the command dispatcher and the numeric-pad handler with bare numbers: 514 for backspace, 1217 for the left cursor, 500 plus a digit, 512 for the decimal point, 513 for enter. The same cursor command numbers also appear in the tuning buttons and in the dispatcher's case labels, and nothing ties these copies together. A reader can't tell what any call does without looking up the number, and changing one copy silently breaks the others. Every call site should name the command or key it sends, with behaviour left exactly as it is.

Right now buildKeyMenus wires each menu action to a lambda that passes a literal integer. Backspace sends NumpadClick(514), the digit keys and their keypad-modifier shortcuts send NumpadClick(500 + d), the decimal point sends 512 and enter sends 513. The four cursor entries call Command with 1217, 1216, 1218 and 1219. Command in turn switches on those same literals, and buildPanel keeps its own QMap from button tags 616..619 to 1218, 1217, 1216 and 1219. The numbers are repeated in several places with no shared definition. That duplication is the real problem: the code is correct today, but it is fragile.

I'll replace the command literals with the named Cmd constants: LeftCursor, RightCursor, CLeftCursor and CRightCursor. Command already switches on Cmd::Refresh, so a Cmd namespace of named values exists, and the cursor values belong beside it. At the same time I'll rename the other cases in Command (KeypadKey, VfoButton, CloseWindowsOff, UpdateAll) and the uses in the station list, main and buildPanel so the literals disappear everywhere together. For the keypad numbers I'll introduce KeypadTag with Backspace, Point, Enter and Digit0. The digit loop still does arithmetic on the base, as KeypadTag::Digit0 + d. So these need to be plain integer constants or an unscoped enum, not an enum class, because NumpadClick takes an int and must receive 500..509 exactly as before. I want to confirm NumpadClick's parameter type before settling this.

In buildPanel I could keep the tag-to-command map and just replace its literals. Passing the command as its own argument to the tuning helper is simpler, though, and it removes a static lookup whose fallback for a missing key would quietly send command 0. The tags 616..619 stay on the buttons, and a short comment notes that those tags run the cursor commands.

Edge cases: the keypad shortcut actions must produce the same values as their visible twins, since both call the same expression. The Cmd values must be usable as case labels, which means they must be compile-time constants. The LocalChannel constructor in main takes a brace list of command numbers, so Cmd::UpdateAll and Cmd::UpdateWhatWindow must convert to whatever element type it expects. The values themselves must equal the old literals: 1216 to 1220, 1345, 1694, 2005, 2006, 1559 and 1644 for commands, and 500, 512, 513 and 514 for the keypad. Whatever decodes keypad tags elsewhere still relies on those numbers.

A test should check that each named constant equals its former literal, and that triggering each key menu action reaches the same handler as before. Examples are Left1 giving CursorCommand(false, false) and CRight1 giving CursorCommand(true, true), with the Num actions passing 500 + d. Clicking each tuning button should run the same cursor command as before, for example DownLBtn running CLeftCursor.